Several demo data tools each carry their own copy of the same routine: build an INSERT statement from a table name and a list of column/value pairs, with every value bound by column name. The copies have already drifted in naming and shape (a free function, a class method, a constructor that prebuilds the text). Fixing or changing how demo rows are inserted means editing each copy and hoping none is missed. The demo tools should share one implementation of this row insertion, with unchanged output and the same binding behaviour, so the demo databases stay identical.

In this file, a local `Insert(db, table, row)` takes a vector of column-name and value pairs, aliased as `TRow`. It joins the column names with commas, builds a matching list of `:column` placeholders, sets each value in a `TSqlParams` under its column name, and runs `INSERT INTO table (...) VALUES (...)`. The other demo tools hold nearly the same loop. One has a free function with the same name and comment. One puts it inside a `TRowInsert::Run` method. `TInsert` builds the same text once in its constructor from a column list and binds values later by position. So there are four hand-written copies of one small piece of SQL assembly.

The fix is a shared header, tools/demo_rows.h, that every demo tool includes. It provides a row type `TDemoRow`, an `InsertDemoRow(db, table, row)` that does what `Insert` does now, and a `DemoInsertText(table, columns)` that returns only the statement text. `TInsert` needs that text-only helper because it prepares the SQL once and runs it many times. The table and column names still come from each tool's own constants, and values are still bound, so the comment about that belongs with the shared function. I'll word it there so that it holds for every caller.

In this file I keep `using TRow = TDemoRow;` rather than renaming every local `TRow row` in `InsertBranches` and `InsertUsers`. Those functions build rows with `emplace_back` and conditional columns, and keeping the alias leaves them untouched. I could keep a thin local `Insert` wrapper too, but that would keep a per-file name for a shared operation and invite the next copy. Calling `InsertDemoRow` directly makes it clear which function runs. The calls in `InsertSettings`, `InsertBranches`, `InsertRights` and `InsertUsers` change only in name and indentation. The braced initializers have to convert to `TDemoRow` exactly as they converted to the old `TRow`, so `TDemoRow` should stay a vector of `std::pair<std::string_view, TValue>`.

One edge case is lifetime. The column names are `string_view`s into string literals, and the table is a `string_view`. The shared function must copy them into the SQL text and the parameter set before returning, as the old code did. `TRowInsert` stores `table_` and passes it through, which only works while that view outlives the call, and it does now. For `DemoInsertText`, `TInsert` passes `columns_` after it has been moved into the member. Members initialize in declaration order, so `columns_` must be declared before `sql_`, and I need to check that in that class. Another edge case is an empty row: the old loop would produce `INSERT INTO T () VALUES ()`. No caller does that, and I won't add handling that changes behaviour.

The same shape of change has to land in the other demo files: the profile data file, the one with `TRowInsert`, and the one with `TInsert`. The new header needs a matching source file registered in the build for the demo tools target. After that, a search for `"INSERT INTO "` under tools should turn up only the shared implementation.

A test should pin the exact text that `DemoInsertText` produces for a table and a few columns, including comma-space separation and `:name` placeholders in column order. It should also run `InsertDemoRow` against a scratch database and read back a row containing text, integer, float, datetime and null values. Generating each demo database and comparing its contents with output from before the change would confirm nothing moved.